The spares tests never check what happens when a typed global spare count is too high, but the single spare the program falls back to would exactly fill the last free slot. That boundary could break unnoticed. Please add that case. Also trim the global-spare tests of the checks on whether the count box is enabled or reachable; they repeat things other tests probably already cover, and they make the suite more brittle without guarding anything new.

The NeverMoreSlotUnitsThanSlots table already covers a few counts. "CountTooHigh" adds sets of 8 and 2, types 3, and ends at "11" and "1" with TooManyTotal. "CountAsHighAsFits" types 2 on the same sets and ends at "12" and "2" with no message. What is missing is the edge where the rejected count falls back to one spare and that spare lands exactly on the last slot. I add a row with sets of 8 and 3 and a global spare, then type 2. Eleven drives plus two spares is one too many, so I expect "1" in the count, "12" in the total and a TooManyTotal message. This pins that the fallback still fits when it fills the table to the brim. It also checks the fallback isn't wrongly refused, or counted one over, at that boundary. I keep it as a table row rather than a separate test, because the table already holds the neighbouring count cases.

In YesPreselectsTheLargestSizeInUse and TypedCount I drop the assertions on Text2's enabled state and its reachability before and after "global 2". Those tests are about the preselected size and how typed text is normalised into a count and drives. The enabling of the box is a separate concern, and it is probably covered elsewhere; I still need to confirm that. The other checks in both tests stay as they are.